When printing to a PDF file that cannot be written, such as one in a folder that does not exist, the error box only says "The printer could not be started." Users cannot tell why it failed. The message should also name the PDF file that cannot be written.

Today, when the print job to an unwritable PDF path fails, the dialog shows only "The printer could not be started." and nothing more. The report printing test pins exactly that text, with an exclamation icon, and checks that nothing was drawn. The printing code is changing so that a printer that does not start is told together with what it was. For a PDF printer with an output file, the message gets a second line: the PDF file, in double quotes, cannot be written. The two lines are joined with "\r\n", matching the other message boxes. The same wording applies to File > Print on the star map, so both paths should build the text in one shared place rather than each composing its own string.

The test should keep checking one dialog, the icon and that nothing was drawn. It should pin the full text exactly, with the path built from dir.File("no such folder/report.pdf"), so that a change in quoting or line breaks is caught.